The record-link table's tests only cover one or two boxes, but chart updates now handle much larger trees. Nothing checks that the table still answers correctly once it holds thousands of records and has been churned: many records set, some dropped, and the rest set again over the old ones. I want coverage showing that each box still finds exactly its own current record, that dropped boxes find none, and that the count is right. This should hold from a dozen records up to several thousand.

The existing RecordLinksTest cases set a record on a box or two and read it back, for example checking the file text for anna. RecordLinks keeps its links keyed by box and offers set, erase, find and size, and it is gaining a reserve call. The updater is moving from maps to flat vectors for speed on large imports. So the record table is probably going to be filled in bulk and grown or reserved ahead. That path has no test at any real size, and certainly none mixing erasures with overwrites, which is where a keyed table is most likely to return a stale or wrong entry.

I'll write one data-driven test with three parameters: a count, a drop interval "every" and a starting offset "first". Each box goes into its own cell, column i % 7 + 2 and level i / 7 + 3, so no two boxes share a place. Each gets a record with xref "I" plus its index. Then every n-th box from the k-th is erased, and the survivors are set again with xref "J" plus the index. The checks are that size equals the kept count, that dropped boxes find nothing, and that kept boxes find a record whose xref is the new "J" value, not the old one. I'll use QVERIFY2 with the index as the message so a failure names the box. Exercising the table at scale tests insertion-driven growth too, which is better than testing reserve alone, since reserve has no visible effect of its own.

The rows cover several edge cases. The small counts 12, 13 and 14 probably sit around an early growth step. An interval of one drops every box, so the size must come back to zero. A non-zero offset checks that the first boxes are kept. The 1000 and 5000 rows, one dropping every third box and one keeping runs of four, push the table into the thousands with erasures spread throughout.